The window reports no active job as soon as the worker returns from evTread, before the window has applied what the worker handed over and run FinishJob. Anything that checks IsJobActive, such as closing, can therefore act on a half-finished job. It should stay active until that work is done.

Right now jobActive carries two meanings. TreadFunctionForm clears it as the worker's last touch of the window, and RunHandover reads !jobActive to decide that the job has ended. In the synchronous path of StartJob it is also cleared before FinishJob. So IsJobActive goes false in the gap between the worker returning and the window applying the batch, joining the worker and running FinishJob. The header comment promises more than that. I keep jobActive owned by the window: it is cleared only right after FinishJob, both in RunHandover and in the synchronous path.

The worker's "I'm finished" signal gets its own atomic, workerDone. StartJob resets it to false next to jobActive, the worker sets it to true where it used to clear jobActive, and RunHandover tests it instead of !jobActive. I could try to order the stores on the single flag, but the window still needs to tell "worker returned" apart from "hand-over applied". A test should check that IsJobActive stays true until FinishJob has run, and that a second job starts with workerDone cleared.